The host program's data-driven tests spell each expected answer as several separate columns: arguments, exit status, sometimes standard output, and the words expected on standard error. Many rows have to wrap across lines, and one table needs a small helper lambda just to stay legible. The four tables also differ in shape. In particular, the test that errors are one clear line cannot say what a row expects on standard output, because it hard-codes an empty result. I want every row to read as one complete expected answer, in the same form across these tests, with standard output stated per row.

Four data-driven slots describe a run of the host program column by column: errorsAreOneClearLine, historyCommands, scheduleWithoutSystemd and withoutDisplay. Each `_data` function declares three to five columns, and each test body opens with a matching run of QFETCH lines. historyCommands wraps its newRow calls in a `row` lambda to keep them short. errorsAreOneClearLine has no output column and compares `r.out` with `QString()` directly. So the idea that "an answer is args, status, stdout, stderr" is written four slightly different ways, and the column order is easy to get wrong when adding a row.

My plan is to make each row a single value. For the three tests that call qorvhost with arguments, that value is a tuple of the argument list, the status, standard output and the words expected on standard error. For withoutDisplay, which also chooses the program and the DISPLAY value, it is a five-part tuple: program, arguments, display, status and what the program says. Each `_data` then declares one column, and each row becomes `newRow(tag) << Type{...}`, which mostly fits on one line. The body fetches that one value and unpacks it with a structured binding into the same names it uses today, so the rest of each test keeps reading as it does now. The `row` lambda is no longer needed. I could keep separate columns and add a shared helper instead, but that would still leave four sets of QFETCH lines that must line up with the column order, and those are where mistakes creep in.

QFETCH only works for types QMetaType knows, so both tuple types need Q_DECLARE_METATYPE at file scope. The macro can't take a template argument list that contains commas, so I give each tuple a `using` alias and declare the alias. QFETCH makes a local copy of the value, so binding a reference to it is fine. In errorsAreOneClearLine the binding must be non-const, because `args.replaceInStrings("BROKEN", broken)` changes the list in place. The other three bodies only read their values and can bind `const auto&`.

A few row values need care. An empty QString used to be written `QString()`; `""` in the brace initialiser converts to an empty, though not null, QString that compares equal to it. The "list" row in scheduleWithoutSystemd passes no arguments and needs `{}` for an empty QStringList. The version rows build their text by joining string literals with ZUL_VERSION, which still works inside a braced list. Rows that previously wrapped only because of the `<<` chains now mostly fit on one line; the longest can still break after `<<`.

errorsAreOneClearLine gets a stdout field like the others, and its check becomes `QCOMPARE(r.out, out)`. Every current row there expects `""`, so the assertion is exactly as strict as before. The difference is that a future row can state some output without changing the test body. The later checks in that test, that the error is one line or the usage, and the plug-in exception when the code is 1, still read `code` and `says` under the same names.

No other test code has to change. The check is that every existing row keeps its tag and its expected values, and that all four tests pass exactly as before. Above all, errors still print nothing on standard output, the history transcripts still match their text exactly, and the display rows still look for their text on standard output when the status is 0 and on standard error otherwise.